The reader only recognises a pasted chat when every message carries a time stamp under it. A chat copied with just each writer's name above each message (Maya, Me, Maya, …) is not recognised. The names are then read as content, and the plan spread across the messages can be lost or mistitled. Such chats should read as one event: "Coffee" on Wednesday 2026-03-04 at 08:30.

Today TextFacts::read ends with readStampedMessages. That function looks for runs of at least kFewestStamps stamp lines, each at most kMostMinutesApart from the last. In each block it marks the stamp and the name line above it as chrome and the lines between as speaker. A chat without stamps never triggers any of this. "Maya" and "Me" stay as ordinary lines and nothing marks the messages as speech. So "coffee wednesday?" and "wed works, 8:30?" may not combine into one event.

I'll move the chat handling out of TextFacts into its own unit with a single entry point, readChatLayout. It keeps the stamped reading as it is and adds a second pass for named messages. A name line has one or two words, all capitalised, with no dates, times or label. It must be followed by a line that is not a name, and must not already be chrome. The layout only counts as a chat when there are enough such names (kFewestMessages is 4) and the names recur. Requiring recurrence keeps headings and short titles in ordinary text from being taken for writers. The stamped pass runs first, so its name lines are already chrome and are skipped. The test pins this down with an alternating Maya/Me chat: exactly one draft, titled "Coffee", on 2026-03-04 at 08:30. I also rename the existing test to cover both layouts.